Code that needs to walk every job state, such as index setup, reporting or per-state checks, has no shared, ordered list of all eighteen states to iterate over. Each caller has to write its own list or cast integers. That list can drift from the enumeration and from the stored text forms. We want one authoritative, ordered set of states that stays in step with both.

The header declares the text-form helpers, such as job_state_display and the case-sensitive parser over the eighteen forms. Another file holds kStateTexts, eighteen strings in enumeration order. Nothing exposes the states themselves as an ordered collection. So anything that must visit every state either hand-lists them or casts from size_t, and either way it can silently skip a state or misorder one. I will add an inline constexpr std::array<JobState, 18> to the header, in enumeration order, which matches the order of the stored indexes. That needs <array> included. A header constant lets callers use range-for at compile time, and there is no iterator type to maintain.

The risk is drift: a new state gets added to the enum but not to this list, or the list gets reordered. In the file that defines kStateTexts I will add static_asserts. One checks that the two arrays have the same size. The other checks that each element's underlying value equals its index. With those, a mismatch in size or order fails the build, but a state added only to the enum does not, since both arrays are fixed at eighteen. A small runtime test could still confirm that round-tripping each listed state through its text form returns the same state.